Several sharing test suites each start their own service sandbox, point the services at it, and carry their own helpers for answering routes, waiting, and reading requests. The result is duplicated setup, and the `answer` helpers disagree on how a route is given. Give these suites one shared sandbox-backed base so the setup and helpers live in one place and behave the same everywhere.

Today SHKOAuthSharerTest and SHKTwitterTest derive from OAuthFlowTest, and their `answer` takes host, method and path as separate arguments. The web service and Facebook tests derive from SharingTest and start their own ServiceSandbox in SetUp, call pointServicesAt, and keep private copies of `waitFor`, and the web service suite also of `answer`, `requests` and `header`. The web service `answer` takes a single "host METHOD /path" route. I want one base that owns `sandbox_`, starts it, points services at it and unregisters the service, with one `answer` signature. I am choosing the single-string route form because the web service suite already uses it. Each OAuth call site then becomes something like "api POST /token".

Facebook sets `service_` so the base can unregister it in TearDown, and it uses the base's `client_` instead of building its own httplib client. The web service `waitFor` used to add a second of `runFor` on top of the wait. If the shared `waitFor` does not do that, the suite's call sites need an explicit `runFor(1)` to keep the same timing. I still need to check that OAuthFlowTest's other helpers, such as `alert` and `shareText`, move into the new base or remain available, and check whether anything else still includes OAuthFlowTest. Each existing suite should keep passing unchanged, which shows the shared base behaves the same as the copies it replaces.